The lookup command builds its own JSON description of a game: highest number, numbers per draw and draw days. Other commands probably need the same description. I want one shared game serialization in the CLI, so lookup output stays consistent with the other commands and the format is defined in one place.

Right now this file has a local helper, gameOf, that turns a Game into a JSON object with the keys "highest", "numbers" and "drawDays". The draw-day names come from GameEras::drawDayNames. runLookup uses it for the "game" field of its output. That helper is private to this file, so any other command that wants to report the game has to copy it, and the copies can drift apart. I am moving the serialization into the shared Cli namespace as Cli::gameJson. Then I am deleting the local version rather than keeping it as a wrapper, since a wrapper would just be a second name for the same thing.

The shared function has to produce exactly the same keys and values. Otherwise existing lookup output changes. Its declaration has to be reachable from this file, probably through the Cli header this file already uses for Cli::Context. I still need to check whether the GameEras include here is used by anything else once gameOf is gone. A test should pin the lookup JSON's "game" object, comparing its keys and draw-day list for a date in a known game era.